The test support code builds the same sample PDFs and scratch files in several places. The window tests have their own multi-page, missing-Count and damaged documents plus Qt-based file reading and writing. The engine tests write temporary folders by hand with getpid and ofstream, and they repeat the minimal catalog/pages/page body. The PDF builder header still holds one of these sample documents. I want the sample documents and file helpers to live in one shared place, so each test builds from the same definitions. The PDF builder header should keep only the builder itself.

Right now the builder header does two jobs. It holds the PdfBuilder class and a zlib Deflate helper fixed at Z_BEST_SPEED. It also defines MinimalBody, a fixed catalog/pages/page document with a content stream. Other test files copy that same structure: the tarvel tests build their own Minimal from a custom header, and the window tests carry PdfWithPages, PdfWithoutCount and DamagedPdf. Sample documents are not the builder's concern. I'm moving MinimalBody out to a shared sample-PDF header. Callers now want to pass a header to it, as the tarvel test does with MinimalBody(header). That header needs a default that is written once, not copied as a literal in two places. So I'm making the default header a named static constant on PdfBuilder and using it as the constructor default. The sample module can then default to the same value.

Deflate gets an optional level parameter. It defaults to Z_BEST_SPEED, so every existing caller still produces the same bytes. New sample or interop inputs can ask for other compression levels without a second copy of the compress2 call.

The rest of the work is in other files. The window tests' QString WriteFile and ReadFile become thin wrappers over shared filesystem-path helpers. Hand-made temp directories become a scratch-folder object that cleans up after itself. qpdf calls go through a shared child-process helper. A test should confirm that MinimalBody with its default header still gives a one-page document that loads. It should also confirm that Deflate with no level argument still round-trips through FlateDecode.